When one image takes its pixels from another image that acts as a donor, a donor frame whose colour remap is still deferred can be borrowed before the remap is applied. The borrowing image then gets stale, wrongly indexed pixels. Such frames should not be used as donors until their pixels reflect every remap given to them.

In TGIFImageList::LoadFromStream, when the image has a PixelsDonor, I walk the donor's frames and put each usable one into donors, keyed by pixelsId_. A frame counts as usable when it is not partial_ or zeroSize_, has positive width and height, and its pixels_ size equals width times height. RemapPixels now defers work: it stores the map in pendingMap_, sets remapPending_, and leaves pixels_ to be rewritten when Materialize next runs. A pending frame passes every current check, because its buffer is full-sized, yet its bytes are still the old indices. Reading pixels_ directly would therefore share pre-remap data.

The smallest fix is to skip frames with remapPending_ set, next to the existing partial_ skip. I could call Materialize on each candidate instead, but that forces the full per-pixel pass the deferral exists to avoid, and this path is only an optimisation, so leaving those frames out costs nothing in correctness. It is worth checking whether pixelsId_ changes when a remap is queued; if it does not, the skip matters even more. A test should remap a donor frame without reading it, load an image that borrows from it, and confirm the loaded pixels match the remapped indices, not the stale ones.